In the publishing window a row's status is often longer than its column, and it gets cut off. A row held because the shop could not be read, or held for another reason, shows only part of why it was held. A saved-but-unanswered status from the main list is cut off the same way when the list opens. The seller should be able to read every status whole by hovering over the cell. Each held row should also have its own line in the publishing log until the row moves on, so the reason can be read there even after other items go out and the log is emptied.

Today the publish window writes a row's status into column 2 only as cell text. When the window opens with a long carried-over status, or a run holds a row with a long reason such as "未能读取店铺商品，暂不发布，请稍后再试（出售中的商品第1页：HTTP 500）", the column cuts it off and nothing else shows it. The log is cleared for each item that goes out, through the observer's log_clear. So a held row's reason, if it reached the log at all, is gone by the time the run finishes.

I'll route every write to column 2 through one helper that sets both the text and the tooltip from the same GBK string. That way the opening fill and the run's updates can't drift apart. Setting the tip only where the text looks long would be fragile, because the column width changes. For the log, the worker gets a new observer hook, held_row_line(row, text), which the Reporter posts to the window. The window keeps a line per held row and puts those lines back after each clear, at the top, in the form "第N个商品：reason". The line for a row goes away once that row publishes on a later press. The log conversion also turns CRLF into LF.

Other things have to change with it. The publish loop must call the new hook for each held row. The loop test's count of the "unread" message must only count lines that start with it, since the held lines now contain that text too. In the window test, the tip on the opening row must equal the unanswered status. After the first press, the held row's tip must equal the full reason and the log must start with the held line. After the second press succeeds, no "第1个商品：" line may remain. A desktop test can check the tip under a real pointer in both lists.